The main-window test that selects "Sphere" and saves a screenshot to mainwindow-sphere.png can capture the window before the newly generated rows appear. That makes the saved image unreliable as a visual check. The screenshot should show the window after the selection's effects are visible.

In SelectingARowGeneratesFromTheTruncatedDefaults, after select("Sphere") the test creates the output directory and calls window->grab() straight away. The rows produced by the selection probably reach the widgets only on a later pass of the event loop, through queued signals or deferred layout. So grab() can render the old state. The fix is a single QCoreApplication::processEvents() call between the select and the grab. I prefer it to waiting with a timeout or polling a condition: one pass is enough for the rows to show, and it keeps the test deterministic without adding sleeps. If later work ever needs more than one event-loop pass, this will have to be revisited.

The QGroupBox include looks unused in this test now, so I am dropping it as tidy-up. I should compile to confirm nothing else in the file still needs it.